Today the simulated Mac has a default browser only when the command-line driver sets one at startup. A SimWorkspace used any other way, such as in tests, gives no application for an http or https link. Like a real Mac, the workspace itself should always answer web links: with the scheme's set handler, or else with the first installed application that opens HTML.

At present urlForApplicationToOpenURL turns file URLs into paths. For any other URL it lowercases the scheme and looks it up in schemeHandlers_, and it returns nothing when there is no entry. The driver covers this with setDefaultBrowser, which finds the first installed application whose opens list has "html" and registers it for http and https. That default therefore lives outside the workspace. Every other user of SimWorkspace has to repeat it, and it is fixed at launch, so it does not follow later installs. I move the fallback into the lookup. The loop in urlForApplicationToOpen over installed_ becomes a private helper, firstOpening. The URL path calls that helper with "html", but only for http or https and only when no handler is set. An explicit setDefaultApplication still wins.

With that in place, the driver drops setDefaultBrowser and its algorithm include. Tests should check four things. An uppercase "HTTPS:" link falls back to the first HTML opener. A set handler overrides the fallback. With no HTML opener installed, a web link still gives nothing. Other schemes without a handler still give nothing.